When the memory card is full, the receiver's work-time line for a recording is lost. This happens when geodesy is stopped, and also when a new log's start writes an earlier, broken recording's line. The user is told the write failed, but the line never appears later. Work time must not silently vanish. The owed line should be written once there is room again, at the stop or at exit, without counting any time twice.

Right now WriteSessionLine returns nothing. It only advances lineWrittenTo when work_log::AppendToSection succeeds, so callers cannot tell a refused line from a written one. StopLogging writes the line and then deletes the state file unless the log is kept for a resume. WritePendingLine writes the kept recording's line and deletes its backup file, so the new recording's state can replace it. On a full card, both lose the line for good.

I will make WriteSessionLine return false only when the line is still owed. A line that adds nothing, or has no convertible date, counts as done and returns true. StopLogging will keep the state file with SaveState when the write fails, just as it does for a resume, so the exit or next start writes it. WritePendingLine cannot keep the file, because the new recording takes its place. Keeping a second state file is an option, but it would complicate the file handling. So I hold the refused recording in a member, owedLine_, with its end stored in confirmedDate. WriteOwedLine retries it from StopLogging and WriteKeptLine. Tests should fill the card at stop, then check that exit writes exactly one line ending near the last poll, and that a later new log adds no duplicate.